While an e2e test is connected, the client rewrites the machine's resolver file in /etc. It can also reach the host's systemd-resolved over the system bus, so running the tests alters the real host's DNS setup. Each test should leave the host's resolver configuration untouched and do all of its DNS changes in isolation.

NetworkNamespace today only moves the test process into a fresh network namespace with loopback up, and removes it at exit. The filesystem is still shared with the host, so when the client rewrites the resolver file during a connection it writes the real /etc one. The client can also talk to the machine's systemd-resolved over the system bus. Neither path is stopped by a network namespace alone.

I'll have the constructor first set up a mount namespace with a private /etc, using the PrivateEtc helper. I'll keep it in a unique_ptr member so it lives as long as the namespace object. If PrivateEtc fails to enter, I return before creating the netns, since without it the test would touch the host. I'll point DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist, so any resolved call fails instead of reaching the host. This has to happen before any thread starts, for the same reason the netns does. The class comment needs updating. A test should check that the host's resolver file is unchanged after a connected run.